The decode benchmark times each road (plain WIC, decode plus conversion, and the pipeline) once per thread count and prints that single figure. A single run is noisy. Anything else busy on the machine makes it look slower, so the rows are hard to compare, and a small real difference between roads can disappear. The benchmark should give steadier numbers that reflect what each road can actually do, and its header should say how those numbers were obtained.

For each thread count in 1, 2, 4 and 8, wmain fills a Times entry from one Run call per road and then prints the rows. Run returns seconds, and a negative value probably means the run failed, since PrintRow has to handle it somehow. Interference from other work only ever adds time, so the honest figure is the minimum over several runs, not the mean. I'll add a Repetitions count of 3 and keep the fastest time per road.

I will interleave the roads inside the repetition loop (plain, converted, pipeline, then again) instead of running one road three times in a row. That way a burst of background load or thermal drift is spread across the roads rather than landing on one. The Times entry starts at 1e300 for each road, and a fastest lambda folds each new result in. It has to keep failure sticky: if either the running best or the new result is negative, the answer is -1, so a failure is never hidden by a later success. std::min needs <algorithm>, and I still need to check whether that header is already included. The Times entry can no longer be const because it is built up over the loop. The header line should state the fastest-of count, so a reader knows the figures are minima.

To test this, run the benchmark and check that the header shows the repetition count, that all three roads still print for each thread count, and that a road that fails in any run still shows as failed.